When a docked bar has no room on its row and wraps onto a new row, it should start at the row's left edge. Any horizontal position it held before should not carry over. Otherwise a wrapped bar can sit at an odd offset on its new row. This behaviour needs a test.

CalcDockBarLayout already moves a bar that does not fit onto a new row. The existing test only checks that case with bars whose rcCurrent is empty or already at the edge. It does not cover a bar whose remembered rectangle puts it partway along the row, such as x = 40. The layout probably honours a bar's previous left offset when it stays on its row. I need to confirm that the wrap path resets the offset to the edge and does not reuse it. If it does reuse it, the fix belongs in the layout code. Clamping the bar afterwards would be the wrong place.

The test uses a 150-wide horizontal dock. Bar 0 is 160 wide and bar 1 is 50 wide, with a stale rectangle at 40. The test should pin bar 1 at (0,24,50,50) and the overall size at 158 by 50. The "laid out again" section reuses the entries vector, so I must rebuild its original entries before that check runs.